The fast decoder's literal-run step assembles up to six literal bytes one at a time with shifts and masks, and it does so in both builds. The build for processors with the bit extensions runs exactly the same code as the baseline build. On those processors the six 8-bit fields could be gathered in a single instruction, but the current way of building a decoder body once per processor kind gives the body no way to know which build it is in. I want the extended build to use the faster gather, with output byte-for-byte identical to the portable build's.

Today `decode_literal_run` counts leading zeros of the masked heads (with `FAST_RUN_END` as a floor) to get the number of literals, n. It then loops `FAST_LITERAL_RUN` times, taking the 8 bits after each item's head bit and placing literal i at byte i of a 64-bit word. On big-endian hosts it swaps that word. It stores all 8 bytes with memcpy and consumes `zeros` bits. The body `fast_body` is an always_inline free function, passed as a `DecoderBody*` template argument to `run_portable_build` and `run_best_build`. Each build inlines the same source under a different target attribute. The compiler can pick different instructions for each build, but the source cannot tell them apart, so nothing can ask for PEXT in one build and not the other.

The need is therefore structural as much as local. The body has to know its build at compile time. I'm replacing the function-pointer parameter with a type that carries `template <Build> static run(...)`, instantiated as `Build::Portable` from `run_portable_build` and as `Build::Extended` from `run_extended_build`. The enum and the `extract_bits` wrapper live in the shared header. The wrapper is inline asm rather than an intrinsic, probably so it doesn't drag a target requirement into the portable instantiation. A runtime check inside the body would be wrong, because it would put a branch in the hot loop. Giving the Extended arm its own target attribute on a helper isn't an option either, because the body is already inlined into the target-attributed wrapper. A template parameter is the least intrusive fit. `fast_body` becomes `FastDecoder::run<build>`, and it passes `build` down to `decode_literal_run<build>`. The lz-huffman decoder has to move to the same shape, because the build templates no longer take a function pointer. It ignores the parameter and keeps its existing code.

For the gather itself, I define `FAST_RUN_LITERALS` as the union of the masks `0xFF << (63 - FAST_LITERAL_ITEM_BITS * i - FAST_LITERAL_BITS)`. These are exactly the fields the loop reads. PEXT packs them at the bottom in bit order, so the first literal, being highest in `c.bits`, lands in the highest byte of the 48 packed bits. Shifting left by `64 - 8 * FAST_LITERAL_RUN` moves it to the top byte, and a byte swap puts it at the lowest address on a little-endian host. The result has literal i at bits 8i and zeros in the top two bytes. That is the same word the loop builds, so the store and the scratch bytes past n are unchanged.

On edge cases, the Extended branch sits under `#if OKU_BIT_EXTENSIONS`. Without the extensions it would leave `bytes` zero, but that instantiation is never created, because `run_extended_build` doesn't exist there. The big-endian swap only matters in the portable branch. The comment I'm adding notes that the extended path assumes x86-64's byte order. The entry condition (at least 54 valid bits) and the n computation are untouched, and the mask covers only bits inside those 54.

Elsewhere, any other decoder still written as a free body for these templates needs converting, and the header comment about always_inline bodies should describe the new contract.

A test should decode the same members with `decode_fast` and `decode_fast_portable` on a processor with the extensions and require identical output. The inputs need literal runs of every length from zero to six, runs that end at the turn limit and at block boundaries, and matches right after short runs, so that the scratch bytes past n are overwritten correctly.